The protobuf parse-memory benchmark and the users-presence unpack benchmark each keep their own copy of the same memory-measurement code. That includes a private footprint struct, the baseline and peak bookkeeping, and a long block of counter assignments. The two copies can drift apart, and then their reports would stop being comparable side by side. I want both benchmarks to measure and report through one shared path, so they always emit the same counters with the same meanings. The protobuf benchmark should keep reporting protobuf's own space-used figure on top of that.

Today the protobuf file's Parse records BytesInUse and AllocationCount and calls ResetPeak, then parses. It returns a local Footprint that holds peak, held, allocations, SpaceUsedLong and users_size. The memory benchmark then writes wire_bytes, peak_bytes, held_bytes, space_used and four ratios by hand. The hostile benchmark writes wire_bytes, records, held_bytes and amplification. The users-presence file does the same thing with its own struct, which lacks spaceUsed. Since these numbers are meant to be compared across the two codecs, the duplication is the real problem. One side could rename a counter or change a ratio, and the comparison would quietly become wrong.

My plan is to move the mark-and-measure step into the allocation-tracking helper next to ResetPeak. A FootprintMark captures the base and the allocation count at construction and resets the peak. Its Since(records) returns a shared Footprint of peak, held, allocations and records. ReportFootprint and ReportAmplification then emit the two counter sets. I considered a template or lambda that wraps the whole parse. I prefer the mark object because each benchmark keeps its own make_unique and parse call, and only the measuring is shared. That keeps the measured region the same as before in each file.

The shared Footprint has no spaceUsed field, since only protobuf has that figure. I give Parse an optional out-pointer, spaceUsed, that defaults to nullptr. The hostile benchmark leaves it out. The full-users benchmark passes a local and adds the space_used counter after the shared report. SpaceUsedLong is read before Since, but it should only inspect the message, so the held number stays the same. The users field becomes records, which makes the SkipWithError check compare footprint.records against state.range(0).

Some edge cases carry over. A failed ParseFromString still returns an empty Footprint. The full-users benchmark then skips with an error. The hostile one would report zero records and zero held bytes, as it does now. Both benchmarks declare the footprint without braces, so I need to check that the shared struct value-initialises its fields. Otherwise a benchmark that never ran would read garbage. In ReportFootprint, held_per_user divides by records as an int promoted to double. If records were zero the division would give inf or NaN, as before, and the skip path is there to flag that case.

Both benchmark files change together, along with the helper's header and source. A check should show that the counter names and values each benchmark emitted before are unchanged: wire_bytes, peak_bytes, held_bytes, peak_per_held, held_per_wire, held_per_user and allocations_per_user for the full runs, and records and amplification for the hostile runs. It should also show that space_used still appears for protobuf only.